The grid-editing tests for the variable layout repeat a large set of value-rule cases: name lengths, start and length bounds, rounding of fractions and type letters. The layout check's own tests already pin down those rules. When a rule changes, the same expectation has to be fixed in two places, and the grid tests end up saying little about what the grid itself does. The grid tests should cover only the grid's own behaviour: the cursor, the focus and what ends up stored. A few representative cells are enough for that.

Today `cell_cases` runs every edge of the cell rules through the grid. That means names of 10 and 11 characters, empty names, start 0 and start 80, lengths past column 80, fractional starts and lengths that get rounded, a length given with no start, and the type letters X and lower-case n. Each case checks the message shown and the value stored afterwards. These are rule tests in disguise. The layout check's tests are where those rules are meant to be pinned, so here they only duplicate that coverage and make the grid tests brittle.

I'll cut the table down to the cases that prove the grid wiring works. "lower-case name" shows that an accepted value is normalised and stored. "start beyond" shows that a rejected value puts up its message and keeps the old value. "lower-case key" exercises another column's normalisation. I'll add a comment saying the grid's part is the cursor, focus and storage, and that the rules live with the layout check. Deleting the whole table would be too much, because then nothing would show that the grid actually routes edits through the check and keeps or restores the cell.

With those cases gone, `name_len` and `length_msg` are unused, so they go. `type_msg` also loses its user in this table. Before deciding whether to keep it, I still need to check whether other tests in the file use it. The remaining cases should still pin that a rejected value leaves the earlier value in place and that accepted input is upper-cased. Similar trimming is happening in neighbouring test files.